Some correction tests each check two unrelated behaviours in one body. One checks that a slow clock is set and recorded and also that a full disk leaves no glued line. Another puts the unwell-server checks and the unopenable-history check in one loop. When one of them fails, its name does not say which behaviour broke. The later half also depends on state left by the earlier half, so its expectations are hard to read. I want each behaviour checked in its own test, starting from a fresh app, with the same assertions it has now.

The fixture gives each TEST_F a fresh fake::FakeApp. SlowClockIsSetAndRecordedAndAFullDiskLeavesNoGluedLine does not use that. It runs ServerAhead(5) and checks the list, the one setCalls entry and the list's topIndex. It then sets diskFull, runs again, clears diskFull and runs a third time. The final history check has to begin with the full line from the first run: line + line.substr(0, 20) + "\r\n" + line. That leading copy has nothing to do with the glued-line behaviour. It is only there because the test never reset state. The first half never checks the history on its own, so "recorded" is only verified through the second half's expectation.

I will split it in two. SlowClockIsSetListedAndRecorded keeps the list, setCalls and topIndex assertions. It also gains an explicit history check: exactly one line, "2026-12-05 22:54:19 00:00:05 (Slow) ok\r\n". AFullDiskLeavesNoGluedLine starts clean, so its final history becomes the 20-character fragment, a "\r\n", then the full line. That states what the test claims: the fragment is ended before the next line is appended. I considered clearing app.files.files between the halves instead. A separate test is clearer, and it gets the fresh fixture for free.

The unwell-server test loops over a tuple table of health digit, readOnly flag and expected lines. Only the '0' row sets readOnly, and that row is the whole history check. It shares nothing with the health rows except the loop shape. It also forces the unhealthy test to be `health >= '1' && health <= '9'` and the history check to be `unhealthy || readOnly`. I will keep the health cases ('1', '2', '9', 'x') in AnUnwellServerSetsNothing. With no '0' in the set, unhealthy reduces to health != 'x'. The expected last list line becomes a single string: the "server reports itself unhealthy (health N) - clock not set" text, or "clock synchronised succesfully" for 'x'. The check then compares Last(1)[0] against it. The setCalls count, the empty-history check and the caption assertion with its " not set" suffix stay as they are. The loop still clears files and setCalls each time, because the iterations share one app.

The history case becomes AHistoryThatCannotBeOpenedStopsNothing. It sets readOnly and runs ServerAhead(5), which probably sends the same healthy reply the '0' row built by hand. It expects the success line followed by "      the history line could not be written to QLOK.log: Permission denied", with the exact spacing kept. It also expects one set call and an empty history. The old row implied that last check through History().empty(). I will now compare against an empty string.

Edge cases to keep: 'x' must still count as a well server, with a set call and no " not set" suffix. The caption string must stay identical for both outcomes. The diskFull run must still show its list lines before diskFull is cleared. Once split, each test fails only for its own reason, and its name says which behaviour is at stake.

The same cleanup is worth doing wherever one test carries two behaviours. The unattended-run test folds "refused setting" into the failure loop with conditionals on clock.refuse. The correction-wait test runs a second exchange on state left by the first. Those get their own tests, and repeat-mode setup shared by the wait tests can live in a small helper. The window resize test's fixed qWait is a separate timing concern that I will look at alongside.